Shape windows are meant to be one-line static controls that report clicks. The Qt-backed static control, however, wraps their text onto several lines. The label should stay on one line, as a simple static control would. The window style should also state its intent plainly and not rely on an unexplained number.

Right now kShapeWindowStyle combines WS_CHILD, WS_VISIBLE and SS_NOTIFY with a raw 0x0B. The comment says this is SS_SIMPLE, but nothing in the code ties the number to that name. In the Qt static control, CStatic::CreateWidget turns word wrap off only for SS_LEFTNOWORDWRAP. Every other type, SS_SIMPLE included, gets setWordWrap(true). So the shape's "one-line" control can wrap, which contradicts its stated purpose.

I'll change the constant to use SS_SIMPLE by name, and the comment no longer needs to carry the value. The real fix is in the widget: CreateWidget should also turn word wrap off when the type is SS_SIMPLE. Hard-coding the style here would only hide the mismatch. I should also check how `type` is masked from cs.style, probably with SS_TYPEMASK, so that SS_NOTIFY does not get in the way of the comparison. SS_SIMPLE should fall through to the left-aligned case. A test should create a static control with SS_SIMPLE and check that its label has word wrap off. It should also confirm that SS_LEFT still wraps and SS_LEFTNOWORDWRAP still does not.